Today there is no orderly way to stop the tool while it runs resident in the background. Users want a `--quit` command that asks the running instance to end. A service manager's stop signal should be handled the same way, so that the instance shuts down in order, like its own "Exit", rather than being killed mid-work.

At the moment main picks the command and decides whether any toolkit is needed. Only a visible `--switch` and `--status` count as showing nothing, and only they run with `Toolkit::kNever`. Nothing touches SIGTERM, so a stop request kills the resident tool by default and skips its termination path. The new `kQuit` command only signals and waits, so it belongs with the commands that show nothing and never brings up the toolkit. For the resident case, `ToolCommand::kNone`, I block SIGTERM in main before `RunTool`. RunTool then watches for it and calls `app->Terminate()`, the same route "Exit" takes.

Where I block matters. A blocked signal is inherited by threads created afterwards, so blocking has to happen before the toolkit or libusb starts a thread. Otherwise one of those threads could take the signal instead of the main loop. Blocking it inside RunTool would probably be too late. The one-shot commands keep the default action, since they have no loop to read the signal. A test should check that SIGTERM to a resident instance runs its termination hook and that `--quit` gets the expected exit status. It should also check that `--quit` never starts the toolkit.